When a batch of images is analysed, every file builds a new name pool, with its own arena and lookup tables, and throws it away afterwards. On large batches this means a pile of allocations for every file. One pool should serve walk after walk, reusing its memory, while names handed out earlier stay valid.

Today NamePool gets its file and expected size in the constructor and holds the file as a reference. ReadDeclaredImports builds one per call once it knows the external count, so each file allocates a new arena, runs vector and two OffsetTables. I am replacing the constructor with a Begin(file, expectedNames) that starts a walk. Because a reference can't be reseated, file_ becomes a pointer. Making the pool reassignable would not help: it would still allocate for every file.

The subtle case is the arena. NameText slices share it, and a caller may still hold names from the last walk. So Begin clears the text and bytes only when use_count is 1, and otherwise starts a new NameStore. runs_ are cleared and reserved. The offset tables need a Reset, so OffsetTable gains one. ReadDeclaredImports gets an overload that takes the pool, and AnalysisState keeps a pool for the batch. Tests should check that a name kept from one walk still reads the same after the next Begin, and that a second walk over a different file finds no stale lengths or runs.